Every camera front end (usb_emulator, usbip_camera) carries its own copy of the same getopt loop. Each one builds the long-option table with --help and the camera's options, builds the short-option string, handles -h, passes unknown options on to the camera and reports bad values. The copies can drift apart, and each new front end has to copy the loop again. I want a single shared option loop for the front ends. The behaviour users see must not change: POSIX ordering, --help, "try --help" for an unknown option, the bad-value messages, and each program's own exit codes.

Today usb_emulator's parse_options builds a std::vector<option> from its own entries plus "help", appends camera::long_options(), and closes it with a zero entry. It builds the short string as "+n:" plus camera::SHORT_OPTIONS plus "l:h", then runs getopt_long. In the switch, 'h' prints usage and returns 0. The default branch calls camera::take_option, which reports and returns false for a bad or foreign option. A false ok from the front end's own cases goes to camera::report_bad_value with an empty reason. Both failures return EXIT_EMULATOR_FAILED. usbip_camera does the same with its own table, an empty short list and EXIT_USAGE. The only real differences are the program name, the option tables, the per-option handling, the usage function and the exit code.

So I'll move the loop into the camera library as parse_front_end_options, which takes a FrontEnd description: the program name, its long options without help or terminator, its short letters, a take callback and print_usage. The callback returns the existing Parsed enum. Ok and Bad keep their meaning, and NotMine passes the option on to camera::parse_option. Because of that, take_option is no longer needed, and report_bad_value can go into an anonymous namespace. Any other callers of those two still need a look. take has to be a std::function and not a plain pointer, because each front end's lambda captures its Options. The helper can't return the program's exit status, since the two programs use different codes. It returns 0 after help, 1 on failure and -1 to continue, and each caller maps that to its own code. Callers keep their post-loop checks, such as usbip_camera's optind operand check, so optind has to stay where getopt left it.

There are a few edge cases. The short string becomes "+" plus the front end's letters plus SHORT_OPTIONS plus "h". Only the order of letters changes, and getopt doesn't care about that, but the leading "+" must stay so the first operand still ends option parsing. --help is now appended right after the front end's own entries, which is where it already was in both tables. report_bad_value looks a name up by code, so a code that matches nothing still prints "?". `number` used to be shared across iterations and is now local to each take call. Every case assigns it through parse_number before reading it, so nothing should depend on the old sharing.

A bad value from the front end's own option now goes through the same report path with an empty error string. That keeps the old message with no ": WHY" suffix. A bad camera option keeps its reason text.

Tests should check that -h and --help print usage and exit 0 for both programs. An unknown option should print "PROGRAM: try --help" and give each program's own failure code. A bad --devices or --configurations should say "bad value for --NAME: 'VALUE'", and a bad camera option should still include its reason. An operand should stop option parsing, with later dashes left alone.